The test sources do not match what the project's formatter produces. Brace initialisers are spaced inconsistently, and many calls are still wrapped for a narrower line width than the project now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the ini-file tests, and the other test and source files with the same drift, brought exactly to the formatter's output, so that formatting a file changes nothing. Test behaviour must stay the same: only layout changes.

The file-handling tests for TNewInifile still carry layout from before the current formatter settings. Several EXPECT_EQ calls on ErrorOf are split after the first argument: the unreadable-socket case with its ENXIO text, the directory-at-the-path case with EISDIR, and the missing-directory case with ENOENT. Each now fits on one line under the wider limit, so the formatter joins them. The empty brace initialisers are also inconsistent. `sockaddr_un address {}` and `rlimit saved_ {}` carry a space that the formatter removes. The `struct stat info {}` declarations in PermissionsOf and InodeOf come out as `{ }` instead, with a space inside. That form looks odd, probably because the elaborated `struct stat` makes the formatter read the braces as a struct body. I accept it rather than fight it, because a hand-tuned form would just be undone the next time the file is formatted.

I could suppress formatting around these spots or rename things to dodge the quirk. But the point is that the files become a fixed point of the formatter, so the plain approach is to run it and take its output wholesale. Hand edits would drift again, and sections with formatting switched off would hide exactly the kind of inconsistency I want gone.

The same pass touches other files, and there the output goes both ways. Some lines get joined, such as the ShellUrlFor expectations, the ScriptedEncoderProcess setup and the fake-encoder script stream, while the TargetEditor signature stays on two lines with its break moved. Others are now too long and get broken: the WelcomeBackground streamed message, the SizeForm ternary, the VideoWindow call lists, the expected log contents. Trailing comments in the progress tests lose their extra alignment padding. None of this changes tokens, only whitespace and line breaks. I still have to look over the rest of the tree and format it too, or the drift stays somewhere.

Nothing new needs a test. What matters is that the existing tests compile and pass unchanged: the error strings are still built the same way from the path and std::strerror, and the sockaddr_un, rlimit and stat values are still zero-initialised. After the pass, running the formatter again over these files should leave them untouched. That is the real check that the job is done.